Each class in the socket connection handler, and its siblings in the other protocol and I/O classes, has no record of the other classes it relies on at run time. Its own stream classes, its base class, its interface and the exceptions it throws are all missing from that record. A program assembled from a list of classes can therefore miss something the socket code later creates or throws. Each class should state everything it depends on, so a program that opens a socket and reads from it is complete. The touched files should also match the project's formatting rules.

Right now the socket `Protocol` class declaration gives only its name, layout, default constructor and method table. Its code still reaches well beyond that. `openInputStream` and `openOutputStream` construct `PrivateInputStream` and `PrivateOutputStream`. `ensureOpen` and the mode checks throw `java::io::IOException`. The file also includes `InterruptedException`, `RuntimeException`, `StreamConnection` and the `NetworkConnectionBase` lineage. None of this is declared anywhere a program builder could follow. My guess is that a program image built with something like `rt_build_program(cldc_core_classes())` walks declared links only. A class that is only referenced from native code would then go missing, and the program would fail only when a read or an error actually happens.

I could patch the class lists by hand instead, adding the stream classes wherever socket is listed. That repeats knowledge that belongs to the class itself and breaks the next time one of them changes. I'd rather have each `ClassDecl` carry a uses list naming every class its header and body depend on. For socket that means `NetworkConnectionBase`, the two private streams, `IOException`, `InterruptedException`, `RuntimeException` and `StreamConnection`. I include the superclass and interface even though they appear elsewhere in the declaration, so the list reads as one full dependency set. I do the same for the streams, the server socket, datagram, debug, `ConnectionBase` and `Spotlet`. The stream classes point back to `Protocol`, which gives a cycle, so whatever walks these lists probably has to tolerate revisiting a class. That still needs a look.

The lists are written by hand, so the main risk is leaving something out. Each entry should match an include or a `jnew`/`jthrow` in the file. For `PrivateInputStream` that includes `InterruptedIOException` and `Thread`, because the read yields and retries. While I'm in these files I'll bring them in line with the formatter. Includes get sorted, with `natives/net.h` moving after the `java`/`javax` headers. Lines over the column limit get wrapped, such as `open0`, the mode checks and the debug protocol's option error. None of that wrapping changes behaviour.

A test should build a program from the core class list only, open a socket to a local peer and read from it, so any missing dependency shows up. A useful case is a peer that sends nothing. The read should block the whole program, and a window close requested in the meantime should still end it normally once the peer goes away. That case exercises the stream classes, the yield path and teardown together.